In the advanced settings window, pressing "Default" sets the frame-size list back to the preset's "Keep original", but the window stays in its wide layout. The custom width and height boxes also stay visible beside it, still holding the old size. The window then looks as if a custom size were still chosen. After "Default", the window should look exactly as it does when "Keep original" is picked. The boxes should be hidden and emptied, the window narrow, and the reset reported once rather than as a new choice.

The current test pins the bug. After a custom size widens the window, calling `actiondefaultBtn()` leaves `isWideLayout()` true and `customWidth()` visible, while `popUp(2)` drops to index 0. So the default action resets the combo's index but probably skips the path that adjusts the layout and the custom fields. I want "Default" to reach the same narrow state that choosing "Keep original" gives: both custom boxes hidden, `isWideLayout()` false, and a width of 360, which is the width the test already expects for a preset size. Choosing "Custom" again afterwards should show empty boxes, not the earlier 640-wide size.

The obvious shortcut is to have the default action go through the normal choice handler. But that handler reports a choice, and a test should show that it doesn't. The `flags` list must stay empty through the reset, while `resets` goes to exactly 1. So the layout update and the clearing of the fields have to run without emitting the per-choice signal. I'll also drive the test through the real "Default" button, found by its `mainText("Default")` label and clicked, rather than calling the slot directly. That way the button's actual wiring is covered. I'll check that the combo shows `Keep_Origen` text, not just index 0. Whether the stored custom width and height in the user defaults should also be cleared still needs a look.